When a script reads a dotted variable name such as "_global.Math.PI" through getVariable, the interpreter answers undefined whenever locating the name as a clip path finds no owner. The reference player reads such names through the objects they name, so the value comes out wrong today. It should follow the objects to the member instead.

Right now getVariable calls locate(name), and when locate finds no owner it returns Undefined straight away. That is correct for a slash or colon target path that names no clip. But a dotted name whose first part is an ordinary variable holding an object, like _global or a local that holds an object, fails too, because locate probably only walks clips. In that no-owner case I want to fall back instead. If the name has no ':' or '/', split it on '.'. Read the first part as a variable, then apply getMember for each later part.

The edge cases matter. A name with fewer than two parts, or an empty first part, stays undefined. So does any name that holds slash or colon syntax, since those are clip paths and must keep their current result. If an intermediate value turns undefined or null, I return undefined rather than calling getMember on it. The recursion is bounded: the call back into getVariable uses only the first part, which has no dots, so if the fallback triggers again it returns undefined at the two-part check. The header needs the new declaration. Tests should check that "_global.Math.PI" traces the constant, that a chain through a missing member gives undefined, and that slash paths behave as before.